The scanner tests, along with several other sources and tests, do not match what the project's code formatter produces. Some statements are wrapped early, some initializer lists are hand-aligned, and some call arguments are split in ways the formatter would undo. As a result, any run of the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace churn. The files should be brought into exactly the formatter's output so later changes stay small and reviewable. Test behaviour, expected values and token codes must stay exactly as they are.

The scanner test file is laid out by hand in a few places. In TokenCodesAndLocations, the expected token vector breaks after QZ_TOKEN_HEX_NUMBER. In MacroLines, the list of macro_item_st entries is aligned in columns with extra padding, and the expected pairs vector opens on its own continuation line even though it fits on one. In CanonicalDocumentContent, one EXPECT_EQ wraps its U"<C2><85>" operand onto a second line. None of this is wrong as C++, but it is not what the formatter emits under the project's current settings. Every developer who formats the file therefore gets a diff here.

The cause is probably that these lines were written or wrapped under a narrower column limit, or tidied by hand, and never reformatted. The same pattern appears elsewhere. The Custom_Object constructor packs three of its initializers onto one line and puts the last on the next. The trailing comments on the ScannerTokenCode enum sit one space short of the alignment the formatter wants. create_binary_const_string is split across two lines, and some test tables and benchmarks are laid out in the same ad-hoc way. So this needs a pass over the whole tree, not a fix to one file.

I'd rather run the formatter across the affected files than adjust lines by hand. Hand edits would only chase the tool and would drift again. Letting the tool decide means the result is reproducible: the next person who runs it gets no changes. The cost is that some of its choices look worse than the originals. A few tables end up as one element per line, and in the text-function tests the adjacent literals "\xA4" "99" are broken across lines. I'll accept those rather than add format-off regions, unless a spot becomes unreadable.

The risk in a mechanical pass is changing meaning by accident. Whitespace inside string literals must stay untouched, and so must literal concatenations like "\xA4" "99", which still join into the same bytes. The contents and order of every expected vector must not move. That includes the token codes and the '+' char, the macro items and their S/V kinds, and the U"\u00E9\u20AC" comparison. The enum values 264, 399, 495 and 496–499 must stay as they are, since only their comment spacing is affected. I'll read over the reformatted tables to confirm that no element was dropped or merged.

No new test is needed, because the behaviour is meant to stay the same. The existing scanner, text-function, string-comparison and index-key suites should still pass unchanged, which is the evidence that the reformat was purely cosmetic. What would pin the outcome down is a format check in the build, so that a file drifting from the formatter's output gets flagged. Whether such a check already exists still needs a look.